The source tree is formatted by hand and it shows. Long signatures and expressions run past the line limit in some places and wrap early in others. Trailing comments on neighbouring lines are misaligned, loop and do/while bodies are laid out inconsistently, and third-party headers such as the JSON and gtest includes sit in their own blocks in some files but not others. I want the server tests, and the code around them, to follow one mechanical style, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The server test reads like it was wrapped by eye. In BroadcastReachesTheRightIdAndChannelOnly, the "a does not listen there" comment is one column out from the comment on the next line. The expected push object is split across two lines at an arbitrary point. In AClientThatNeverReadsItsPushesLosesOnlyItsOwnCallback, a short for loop with an ASSERT_EQ body is wrapped even though it fits on one line, and the do/while that drains the deaf client sits on a single line. Nearby files have the same kinds of drift: an over-long CallMethod declaration in the client header, and BroadcastMessage parameters and a PushMessage call in the callback hub wrapped differently from the rest of the code. There is no logic problem. The code just doesn't match what the formatter would produce.

I'll apply the formatter's output as it is, not hand-tune individual lines. The point is that re-running the formatter changes nothing, and manual tweaks would drift again. That includes places where its output looks a little odd, such as the do/while being split so that the while sits on its own line. I could add braces to the loop to get a nicer layout, but that edits code instead of just formatting it, so I'll leave the statement alone. Trailing comments in the test and the GUARDED_BY column in the client header get re-aligned the same way.

The change I need to look at more closely is include ordering. In the client header, nlohmann/json.hpp moves into the sorted angle-bracket block, and in the frame codec test gtest moves in among sys/socket.h and zlib.h. Reordering headers only matters if one header silently depends on another being included first, so I need to confirm each affected file still compiles on its own after the reorder.

No new tests are needed, because every edit is whitespace, line breaks or include order. What has to hold is that the existing suite builds and behaves identically. The broadcast counts, the push contents, the drop notice for the deaf client and the echo after it should all come out the same as before. After that, a clean formatter pass over these files should report no differences.